The button tests carry more scaffolding than the behaviour they check. The pointer-click test builds a custom step struct, names the widget, and compares a filtered list of "changed" and "click" lines against exact strings. That ties the test to how many state-change notifications a button emits, when its name promises only to check when a click happens. Several other tests repeat near-identical statements. I want the tests to say only what each one is named for, so that a harmless change to notification order doesn't break them, and so they are quicker to read.

The click test currently uses a file-local `Step` struct holding x, y and a button mask. Each case pairs a sequence of steps with an expected string such as "changed b, changed b, click b". It names the button "b" through `host.topEvents.name`, replays the steps with `host.pointer`, keeps only the lines that start with "changed" or "click", and compares the joined result exactly. The test is named for when a click fires, but it also fixes the exact number and order of "changed" notifications. Those are a detail of how the button redraws its pressed look, not part of the click rule.

Every step has y equal to 5, so the y field carries no information. I'll reduce each step to an x and a mask, always press at y 5, and give each case an expected click count. The assertion becomes a `std::count` of click lines in `host.topEvents.lines`. The cases stay the same: press and release over the button gives one click; dragging off and releasing outside gives none; dragging off, coming back and releasing gives one; pressing with mask 4 and releasing gives none. I'll drop the naming call, so the event log probably reports the unnamed button as "click ?". I need to check that against how `topEvents` formats unnamed widgets, because a wrong literal would count zero and the zero-click cases would still pass. That needs `<algorithm>`. The pair and tuple types probably arrive through the existing headers, but I should confirm that. With the struct gone, the anonymous namespace goes too.

The one subtle case is button 2. The old expectation recorded that mask 4 makes the button look pressed ("changed b") but never clicks. A count can only confirm that no click happens. It no longer checks the pressed look. I accept that, because the test's name is about clicks, and the look is better covered by the golden-image test.

In the `WDynamicButton` fallback test, the loop sets Hover, Pressed and Normal in turn and checks that the normal face is visible each time. Pressed is the state that has to fall back through the missing hover face to the normal one, so one Pressed check covers the chain the test is named for. Normal showing the normal face is trivial. I'll set the state back to Normal before the hover face is added, so the pointer press that follows starts from the same place as before. This does narrow coverage: Hover with no hover face is no longer checked directly. If that path matters on its own, it should get its own assertion rather than stay inside a loop.

The `WImageButton` change joins the two equality checks on `getDisabledImage()` and `getChild()` into one `EXPECT_TRUE`. That shortens the test, but a failure will no longer show which pointer differed. That is acceptable for a check where both conditions usually fail together. In the golden-image test, the three `addImage` calls become a loop over the three buttons, which changes nothing in the rendering.

After the change, the click test should still pin down that a release over the button after a button-zero press gives exactly one click, that a release outside or a press with mask 4 gives none, and that it is silent about extra "changed" lines. The fallback test should still show the normal face while Pressed with no pressed or hover face set.